Two GUI tests, the article screen test and the course details test, each build their own plain web view to show that a tapped link really loads. Both repeat the same setup, wait and cleanup. One shared helper is wanted so each test can simply ask where the followed link leads.

Right now the article screen test creates a local WebView, sizes and shows it, and loads the link HTML against the base URL. It taps the first link, waits up to 10000 ms for the html to change, checks baseUrl, and then drains pending events. The course details test does the same thing with ASSERTs and checks no URL at all. The duplication is the real problem, and it is already uneven: one test checks the destination and the other only checks that the page changed. Other tests here already use shared helpers such as tapFirstLink and runPending.

I'll give the helper a home in FollowedLink.h as followInPlainView(link, base). It returns the URL the plain view ends up on, or an empty QUrl if nothing loads in time. That lets the article test compare against the view.php?aid=30001 address and the course test assert the result is not empty. The helper has to keep the 10000 ms wait and the runPending cleanup, so the temporary view is properly torn down. Whether the wait failed should still be visible to the callers through the empty result.